The download window's previews need to be read and shown more carefully. Today both the download list and the panel beside it load each list entry's JPEG preview as a full picture, whatever its size. A huge progressive image or an oversized file can eat memory or stall the window. Previews should be decoded only within preview limits, and anything over them should simply show no preview. A normal large photo should still show. List names come from the site's list file. When a name holds an ampersand or markup, it should head the preview and fill its tooltip exactly as written.

Today two places load a list preview. LoadDownloadList calls LoadJpegFile on each "name.jpg" after a PlainName and RegularFileExists check. TF_Download::ShowDownloadThumb checks `access(path, R_OK)` and then calls LoadJpegFile too. Neither limits the file's byte size, and neither limits how much the decoder holds while it decodes. A progressive JPEG keeps every coefficient for the whole image until it finishes. So a 6400 x 6400 progressive file, or a file padded far past anything a preview needs, gets read and decoded in full just to make a thumbnail. The window's own title and tooltip handling has a second problem. GB_DownThumb's title is set with the raw name, so "rock & roll" loses its ampersand to a shortcut letter. The tooltip is wrapped in `<qt>` with HTML escaping, which works but is its own separate approach.

The picture_limits module already has DecodePreview and LoadPreviewFile, which decode within the preview budget. I could call LoadPreviewFile directly. But it accepts every picture format and reads the whole file. For a file sitting in a thumbnail folder I want three things: it is a regular file (checked before opening, since opening a named pipe would block), at most kMaxPreviewFileBytes long (32 MiB), and actually a JPEG. LoadJpegPreviewFile does that. It reads only the head, one byte past the limit, so it can tell an oversized file apart without reading all of it. Then it checks DetectPictureKind and hands the bytes to DecodePreview. Both LoadDownloadList and ShowDownloadThumb switch to it. That drops the `access` check and the unistd include, and the form now includes picture_limits instead of picture_loading.

For the text, form_texts is the natural home. PlainToolTip escapes only when Qt::mightBeRichText would otherwise read the text as markup. NoShortcut doubles ampersands for captions. ShowLabelsAsText sets every QLabel of a form to plain text. SetControlHint should route through PlainToolTip as well, so language-file hints are treated the same way. TF_Download's own SetCaption and SetHint duplicate SetControlCaption and SetControlHint, so I replace them with those calls. Its local Q helper is dropped in favour of the one form_texts provides.

Edge cases for the previews: a file exactly at the limit still loads, and only one byte over is refused. A non-JPEG file renamed to .jpg is refused. A large but non-progressive 4000 x 3000 baseline JPEG must still decode, or I would have made previews stricter than they should be. For the text: a name with both `<b>` and `&` must come out as written in both the title and the tooltip.

The form test needs real clicks, so it gets a ShowActive helper that waits for the window to be active, and a ClickRow helper. The limits test lists a progressive 6400 x 6400 grayscale JPEG, a small JPEG resized to kMaxPreviewFileBytes + 1, and a 4000 x 3000 quadrant picture. After clicking each row it checks that the thumb label is visible and the group title is set only for the third, and that ImageIndex is 0 for the first two and 3 for the third. It also samples the third item's list cell at each quadrant's centre, within a tolerance of 12, to confirm the picture was scaled and not scrambled.

The text test covers "rock & roll" and "<b>bold & <i>more". For each it checks that the group box's shown text equals the name, and that the tooltip equals the name after converting it to plain text if it looks rich.